When a picture is saved through the image I/O component under a portable-map name, the file's kind should follow the extension. ".pbm" should give a bilevel map, ".pgm" a grey one and ".ppm" a colour one, even when the parameter record asks for something else. ".pxm" should keep the record's choice. Today the record seems to decide, so a file named ".pgm" can come out as colour data. Users pick the extension to get a specific kind, and other programs go by the name.

I need the portable-map format descriptor to let the file name override the record. The plan is an ExtensionKind hook. For ".pbm" it forces BitsPerSample and SamplesPerPixel to 1. For ".pgm" and ".ppm" it sets 8 bits, with 1 sample for grey or 3 for colour, and turns an ie1bw bitmap into ie24bgr, because the grey and colour kinds take a 1-bit picture as 24-bit. Any other name, ".pxm" included, passes through unchanged. Next to that, a Fit hook reports what each named kind drops: colour lost to black-and-white under ".pbm", colour lost to grey under ".pgm". For ".pxm", Fit picks the kind that holds the picture. Since BMP, TGA and icon writing are also gaining Fit hooks alongside write_fit.h, I am following that pattern rather than adding special cases in the saver. I still need to check where ExtensionKind is called in the save path and whether it runs before or after Fit.

The test saves a painted 9x5 picture with the record set to 8 bits and 3 samples, then reads the first two bytes of the file. ".pgm" must give "P5", ".pbm" "P4", a 1-bit source saved as ".ppm" "P6", and ".pxm" "P6". The 1-bit ".ppm" case pins down the conversion to 24-bit, and the ".pxm" case checks that the record is respected.